The CLI verbs (export, convert, check, show) each copy the same block that loads a configuration file and prints the loader's message and detail on failure. The copies can drift apart. Every verb should report load failures identically from one shared place.

Right now runExport calls loadConfigurationFile on args[1] itself. When loaded.ok is false it writes loaded.message to io.err, writes loaded.detail as well if that is not empty, and returns ExitBadInput. Convert has the same block. Check and show also have it, and on top of that each one builds its own QCommandLineParser for a single FILE argument. I'm moving the load-and-report step into the shared command code next to dispatch, as loadForVerb(file, config, io), which returns whether loading succeeded. Export and convert both take two positionals, so they call it directly. Check and show get a second helper that does the parsing and takes the usage text as a parameter.

For export, the file then needs Configuration.h, because Commands.h only forward-declares Configuration, and it no longer needs ConfigLoader.h. The behaviour has to stay the same: same stderr lines, in the same order, with no detail line when detail is empty, and still ExitBadInput. A test should feed export an unreadable or malformed file and check both stderr and the exit status.